The Find dialog's window frame does not match the other dialogs, which are being given a common border treatment. The Find window should get the same standard dialog border so its look and window decorations are consistent with its siblings.

TFindDialog builds its layout in the constructor: a horizontal top layout with the left column and the button column. It then wires up its signals, but it never sets any border or window decoration of its own, so it is left with whatever QDialog gives by default. The Go To dialog is getting its hand-written setWindowFlags call replaced by a shared setDialogBorder helper from platform/borders_u.h. The bookmarks window is moving to setToolWindowBorder. I want Find on the same helper, so the frame is decided in one place instead of per dialog.

I call setDialogBorder(*this) once the layouts are in place and before the connects, whereas Go To calls it last in its constructor, after setFixedSize. The editor_view_u.h include moves from platform/ to editor/, along with the other files that include it. A test should check that Find comes up with the same window flags as Go To, and that it still resizes through its stretchable left column.